The existing signal tests cover a run that gets SIGINT, SIGTERM or SIGHUP while it steps. They do not cover tmorvelan2d's console being piped to a reader that quits early, as with `| head`. That case should behave like a closed terminal. The run should stop at the end of the step in progress, with its series, all_rain.dat and terminal files written up to that step. A line should name SIGPIPE and the time reached, the status should be 141, and a restart from those files should carry on. Nothing pins this down today, so a regression would go unnoticed.

The stepping test loops over SIGINT, SIGTERM and SIGHUP. It delivers each one with `signal_at` once "[morvelan2d 0] 3000 : " appears. It then parses the time from the "# Error : Signal ... at current_time = " line and runs a long block of checks inline. Those checks cover the times in tmorvelan2d.out and tmorvelan2d.stg, the length and last entry of all_rain.dat, and the tmorvelan2d.tst line naming ini.dat.tst. Last, it copies the terminal files in as tmorvelan2d.ist and tmorvelan2d.isd and checks that a restart continues from the time reached. The set of files left behind is a local in that test.

A pipe closed by its reader cannot be faked with `signal_at`. The point is that the program itself meets the closed pipe on a write. So the new case runs through `cli::kShell` with a real `head -n 20` on the other end, built with `cli::shell_line(cli::piped_to(...), cli::tmorvelan2d)`. That means the post-stop checks must be shared rather than copied. I move them into `ExpectStoppedAfterAStepAndARestartGoesOn`, which takes a label for its messages. I move the parsing into `StopTime`, which returns -1 when the line is missing. The file set becomes `kStoppedNames`. The existing test then shrinks to its own checks: the step it reached was printed and the next one was not. After that it calls the helper.

`StopTime` builds the expected head with `tz::SignalName`, so I include tzsignal.h. I do this rather than rely on the test-local `SigName`. The name printed for SIGPIPE then probably comes from the same place the program gets it, though I should confirm that `SigName` agrees for the three older signals. A -1 from `StopTime` needs no special handling. The helper's first assertion, that the time reached is greater than 3000, fails on it with the label attached. The helper also asserts the time is a multiple of 300.

The shell pipeline's own status is that of `head`, which is 0. The shell line reports the program's status on stderr instead, so the case expects stderr to end with " : the simulation ends here.\nstatus 141\n". The reader must quit only after the prompts are answered, so that the pipe closes while the run steps and not at a prompt. Twenty lines is enough for that. The output starts with "\ttotal area: 40000(m2)\n". The input answers the two time prompts with 1999999800, so the run is far longer than the test, and rain runs up to 2000000000 so it never runs out. The program keeps writing until it finds the pipe closed.

The test should pin down several things. The captured output has exactly 20 newlines, so nothing past what `head` printed got through. The folder holds exactly `kStoppedNames`, with no temporaries left over. Everything in the helper holds for SIGPIPE just as it does for the other signals. For the restart, the helper answers "600\n600\nY\n" and expects "# current_time = " followed by the time reached. It also expects the step 300 later and tmorvelan2d.out holding the time reached, plus 300 and plus 600.

I also need to check whether the program already treats EPIPE or SIGPIPE on the console like the other stop signals. If it dies at once on the default disposition, or ignores the failed write, this test will fail. The stepping loop would then need to change so this case matches the existing behaviour.